The realtime log test can hang with no useful report. When it waits for the next record before pressing the buttons, it loops with no time limit. If the simulator never sends that line, the test only ends when the whole test harness kills it. Any wait in this test should be bounded, and the failure should show up in the assertions that follow. The port-loss case in this file also repeats checks that belong with the poll-and-exit behaviour. It should be covered in one place, not two.

In the data-driven monitoring test, the "line" case waits for the next record before clicking Start, Read Log and the ending action. It does this by spinning on `rig.serial->BytesWaiting() < 34` with `QTest::qWait(5)`, and nothing ever breaks that loop. A simulator that stalls turns a clear mismatch into a hang. I'll use `QTest::qWaitFor` with a 5000 ms ceiling instead, and ignore its result on purpose. If the line never arrives, the `logShape` comparison that follows fails and names the problem. The predicate returns at once when `when` is not "line", so the other rows do not wait at all.

The `failure()` test here closes the port once the shape is "HR". It then checks five things: a single `kMonitoringFailed` message with its title, the log shape "HR", the codes "14", that Stop and Exit leave realtime active with the port closed, and the poll events. Most of that is a statement about the whole program: a failed loop leaves the instrument sending until the poll that comes back ends the output. The program-level test `pollEndsTheOutputOfAFailedLoop` is where that belongs. There I'll compare the full message list including the title, expect the log shape "H", click Stop and assert `realtimeActive()` is still true, and then let Exit lead to the poll. Port loss during a readout is being added as rows in the readout test. Once `failure()` is gone, this file no longer needs `link/messages.h`, and the header comment should stop mentioning a failure.

What this file should still pin down: each way monitoring ends, the resulting LogText and the text area, and the wire codes. Each of these should run without any wait that has no limit.